The radio stability check colours a strip of cells per address (yellow for sent, green for answered, red for timed out), but it gives no figure for how reliable an address is. You have to count cells by eye, and the colours are explained nowhere on the panel. Each ticked row should show at its end how many of the polls on its strip were answered, and what share has been answered since the test started. Waiting polls should not count. A legend under the rows should name the three colours. Without this, comparing link quality between addresses is guesswork.

Today W_Adres keeps only a fixed array of colours for its strip. markOk and markError overwrite the newest cell, clearRects grays everything, and dropPending takes the waiting cells off. Nothing counts anything, and the strip forgets older polls once they scroll off, so a figure "since the start" cannot come from the colours alone. I'll add two running counters to the row: polls answered, and polls decided (answered or timed out). I'll show them in a QLabel at the row's end as "n/m · p %". The first pair comes from the strip's green and red cells, and the percentage from the counters. Yellow cells count in neither.

The tricky case is a late reply. Both marks act on the newest cell whatever its colour, so a red cell can turn green, and a green cell can turn red. Simply incrementing would count that poll twice. So markOk and markError should both go through one helper, markNewest. It adjusts the counters by the difference between what the new colour counts and what the old colour counted, and only then sets the colour. clearRects has to reset the counters too, and I'll add resetShare so that starting a test can begin the count afresh while the strip stays. An unticked row shows nothing, and so does a row with no decided poll. The percentage should round down, and a test can pin that down (2 of 3 shows 66). The label should keep its normal text colour while the rows are disabled during a test, and it should reserve the width of its widest text so the row doesn't jump.

W_Test gets a static helper that builds one line of swatch-plus-word entries for green, red and yellow. Tests should pin down the shown share across these sequences: waiting only, answered, mixed, a late answer, a late timeout, a long run where the strip and the since-start figures differ, and a reset on TEST and CLEAN TEST. They should also check that each legend word sits right after a swatch of its colour. The existing strip helper in the tests must skip the new label.